When the host cannot reach the model provider at all, no byte of the request leaves the machine. Today there is no transport answer for this. Users should get a definite "provider unreachable" error that names the endpoint host they were trying to reach, not an ambiguous or bridge failure, so they can fix the address or network.

Right now `map_transport_answer` knows a fixed set of rejected reasons: server_error, auth_expired, insufficient_balance, disconnected, origin_violation, invalid_request and so on. Any other reason, such as "unreachable", falls through to `BridgeFailed`. I want a new `TransportError::Kind::Unreachable`, meaning nothing was sent. It maps from the "unreachable" reason with retry_safe false, like the other non-retry kinds, and `transport_error_debug` prints it as "Unreachable". On the calling side, `CoreCallError` gains a provider host taken from the pinned origin with its scheme stripped. `to_ai_error` turns the "managed transport rejected: Unreachable" reason into AI_PROVIDER_UNREACHABLE. It falls back to "unknown" when no host is known.

In the table test for `MapToOutcomes`, one row should pin that `{"outcome":"rejected","reason":"unreachable"}` now yields "rejected Unreachable". The neighbouring rows cover the rest. "teapot" and a rejected answer with no reason still yield "bridge", so adding the new reason leaves unknown ones on the fallback path.